Several source files, including the one that captures rename settings from the form's control values, are wrapped in a way that does not match the project's current formatting style. Lines break early even though they would fit a wider column limit, and argument lists are wrapped inconsistently. The code should be reformatted to follow that style consistently, with no change in behaviour, so diffs stay small and reviews stay readable.

In this file, `Int16` wraps its `std::clamp` call so that the clamp's own arguments break across lines. In `CaptureSettings`, the `ReplaceInfos` initializer breaks after `ChkBxSearchRecursive`, although `ChkBxCaseSensitive` still fits on that line under the wider limit the other files now follow. Nothing here is a logic problem. The wrapping just reflects a narrower column limit or older formatter settings. The other files get the same pass: a constructor's flag list, short one-line functions that now fit on one line, and long initializer lists. Focus-order arrays and test tables go one element per line.

I'd rather rerun the formatter over these files than fix lines by hand, so the result stays reproducible. Every edit has to be whitespace only. Token order inside the `Int16` clamp and the `ReplaceInfos` field order matter most, because they feed `std::clamp`'s parameters and aggregate initialization. I don't need a new test. The existing tests, such as the focus-order and menu checks, should pass unchanged, and a formatter check in CI would probably keep the style from drifting back.